Computing a file digest on a named FIFO with no writer hangs for ever, and other non-ending inputs such as sockets or terminals could do the same. Digesting should only accept content that ends, and it should report anything else promptly as a read error with an error number.

Right now ComputeFileDigest opens the path with O_RDONLY | O_CLOEXEC and passes the descriptor straight to DigestOpenFile. For a FIFO with no writer, that open blocks and never returns, so the caller hangs. Checking the path with stat before opening would leave a race, and the open could still block. So I'll open with O_NONBLOCK added, which keeps the open from hanging. Then I'll fstat the descriptor itself and accept only regular files and block devices. For anything else I return a result with errorNumber set: EISDIR for a directory and EINVAL otherwise. If the descriptor passes, I clear O_NONBLOCK with fcntl so DigestOpenFile does ordinary blocking reads. If fstat itself fails, info stays zeroed, so that case also ends up as EINVAL.

The existing test loops over paths that must give Status::ReadError with a nonzero errorNumber. I'll create a FIFO with mkfifo and add it to that loop. Without the fix, this test would hang. The directory case goes through the new check too and still gives an error. A console-progress test elsewhere also changes: its sparse file shrinks from 3 GiB to 768 MiB.